After Refresh, the window stays empty for a second or more while the sf CLI starts up to list orgs. Users who already have connections should see them right away, taken from the CLI's own files, until the CLI's real list arrives and replaces them.

Today ListLoader::arrive knows only check results, quick lists and full lists, so nothing appears before the first sf org list finishes. OrgStore will read the CLI's files under the followed home and hand them to the loader as a new arrival kind. In arrive, that kind has to be ignored once m_listed is set, because a real list always wins over file contents. Otherwise the rows go through the same show() path the quick list uses, with statuses unknown. The selection is chosen by SelectionPolicy with the firstList step, and the phase moves to checking with m_check cleared.

I am not starting a check of its own. The CLI's list is already on its way and will replace these rows, and checking file-derived rows would only duplicate work. The stale-delivery branch does not fit, since there is no delivery to compare. A test should pin down three things. First, rows and the default target appear immediately after refresh(). Second, selection follows the usual rule. Third, a row the CLI omits disappears quietly once its list lands.